Our unit test files are inconsistent about namespaces. Some put everything at global scope or in a bare anonymous namespace, one helper uses KXTest, and the MIDI tests use KX::Testing. The test code should all live under one project-wide test namespace. That avoids clashes with library or global names and makes helpers easy to find and share.

This formatter test file wraps its helpers and TEST cases only in an anonymous namespace at global scope. Other test files differ: a ref-counted helper header uses KXTest, the MIDI fixtures use KX::Testing, and several shared helper headers (post recorder, test library loader, blob/value builders) sit at global scope. I'm settling on KX::Test and nesting each file's existing anonymous namespace inside it, rather than replacing the anonymous namespace. That keeps file-local linkage for helpers like ExpectEveryConversion, and the existing using KX::FormatText declarations keep working. I'm also realigning the continuation of the wrapped "  -3.142" literal in ExpectEveryConversion by one column.

Renaming KXTest and KX::Testing means any test that qualifies names with those namespaces probably needs updating. Moving the shared helper headers into KX::Test is only safe if every file that includes them is wrapped the same way, so I'll check that no leftover callers outside the namespace still reach them unqualified. Since TEST macros declare classes, nesting them changes no test names or assertions. The check is that the whole suite still compiles and every test still passes.